A decoder's answer is judged against the memory rule counted in 32-bit pixels. Pictures with 16-bit samples, which come back at 64 bits a pixel, could pass at twice the intended memory. Any picture could claim a deep format. A decoder killed from outside (by the user or the out-of-memory killer) is treated like a crash and gives a damaged file. The memory rule should hold in bytes. Deep formats should be accepted only when the file's header declares deep samples. A decoder killed from outside should get one retry on a fresh decoder.

Right now `Believable` checks width×height and fullWidth×fullHeight against `kMaxPixels`, which is `kMaxBytes / 4`. That counts every pixel at 4 bytes whatever format the answer reports. A 64-bit answer can therefore hold twice the bytes the rule allows. I plan to replace the pixel check with a byte check at the answer's bytes per pixel, never fewer than 4, because the decoder held the whole picture at 32 bits at least. The answer may be 8 bytes a pixel only when the job says the header declared samples above 8 bits. For that the `Job` gets a `deep` flag. The weigher has to fill it: PNG and TIFF depth, the PSD depth field, and the JPEG 2000 component precisions. The caller then passes the flag through. JPEG is not weighed, so it stays shallow.

The second part is how a decoder's end is classed. A death by a signal sent from outside before it answers should be retried once on a fresh decoder. A crash of its own, or an exit, gives a damaged file. A decoder found already gone before it took the picture should cost nothing. I also want to tell a closed socket apart from garbled bytes. The fake decoder needs `crash=` and `exit=` options so tests can cover each path. Tests should also pin that a 64-bit answer is refused for a shallow job, and for a deep one over `kMaxBytes / 8` pixels.